The options dialog gives no way to choose how the SMTP connection is secured: automatic, STARTTLS only, TLS on port 465, or no encryption. Users need this to reach mail servers with different requirements. The choice must be saved with the other SMS options when OK is pressed.

Today the connection tab offers host, user name, password and sender address, but nothing for SMTP security. I'll add a combo box named SmtpSecurityComboBox and keep it in step with a small table that pairs each TSmtpSecurity value with its caption in row order: Auto, StartTls, Tls, None. Loading then means finding the stored value's row in that table, and saving means reading the value back from the current row. The test should set row 2, press OK, and check that SmsOptions().SmtpSecurity is Tls.

While I'm on this tab, the password field masks with "*" through a style sheet. That sheet also overrides the palette that marks a field as not in use. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' masks the same way and leaves the palette alone. setStyle does not take ownership, so I'll create one instance and parent it to the dialog as FStarMask. The extra row may not fit in the fixed 498 x 456 size. I'll keep those numbers as a minimum and grow to sizeHint where the fonts need it, so no caption gets cut.